Tests have no way to type text the way the desktop delivers it: as one UTF-8 text event. They can only script single character codes, which skips the conversion from UTF-8 to the game's Windows-1252 text. Letters like "ü" and the euro sign need to be typed in tests, so we can check that they reach dialog fields correctly and that unmappable letters are dropped.

The scripted input queue knows key presses, characters, clicks, double and right clicks, drags and the wheel. A scripted character goes straight to Route_Character_Event with a code I pick, so nothing exercises the decoding of typed UTF-8. That decoding lives in Route_Typed_Text in the SDL layer, and there it keeps only one- and two-byte sequences and refuses codes 128–159. So the euro sign, a three-byte sequence that belongs at 0x80 in Windows-1252, is silently lost. Breaking a string into Script_Character calls in the test would duplicate the decoder and prove nothing. I'd rather add an INPUT_TEXT kind that carries the UTF-8 string and hands it to Route_Typed_Text in one event, as the desktop does.

SCRIPTED_INPUT gains a Text member that defaults to empty, so the existing seven-value initialisers stay valid. The new entry passes zeros for To_X and To_Y to reach it. Route_Typed_Text has to leave the SDL file and move into shared code that this file can call, probably next to the new text-encoding helpers. The clipboard can use those same helpers. A test should type "Jürgen €" plus a CJK letter and expect "J\xFCrgen \x80" in the field, with the CJK letter dropped.